The care query form builds its own date pickers, its own menu of date presets, and its own "export to Excel" routine. Other forms do the same things through separate copies of that code, and the copies have started to drift. For example, this form gives access keys only to the first eight presets, while another copy wraps its keys around. The form should instead use the same shared behaviour as the other forms: the same pickers, preset menu and export. Its visible behaviour should stay as it is, including the dialog caption taken from the window title and the search that runs after a preset is chosen.

Today `CareQueryForm` creates `tdate21` and `tdate22` with a local lambda. The lambda sets the object name, the yyyy-MM-dd format and the calendar popup, and sets no date. The form then builds a `QMenu` on `btnMenu` from `datePresetNames()`. Only the first eight entries get an access key from "TUVWXYZA", and each entry calls `applyPreset`. `applyPreset` resolves the caption through `datePresetRange` against `sysToday()`, writes both dates and runs `btnSearch2Click()`. `btn_Export2Click` asks for a path with the window title as caption and `exportFilter()` as filter. It appends .xls or .xlsx when the typed suffix isn't acceptable, calls `exportTo`, and shows any `Workbook::Error` with `Msg::info`.

The same three routines also exist in the documents code and in the purchase-plan form, each slightly different. The document helper hard-codes the caption "导出". The purchase-plan form has its own `exportGrid`, plus `lineEdit`, `keyedCombo`, `labelNamed` and `amountText` in an anonymous namespace. The plan is to keep one copy of each in a shared widget kit. That kit gets a `dateEdit` that sets a date only when the one passed in is valid, and an `exportGridAs` that takes an optional caption and hands the suffix fix-up and error reporting to `exportGridTo`. This form then becomes a caller of those helpers. I prefer that to leaving this form's copy as the reference and patching the others to match it, because one place is easier to keep consistent than three.

For the date edits, the current lambda sets no date, but the old documents helper set `sysToday()`. I need to check that the header's default for the date argument is an invalid `QDate`, so this form's pickers still start empty until `resetFilters` fills them. I also need to look at where `attachDateMenu` and `applyDatePreset` now live, since this file will include `ui/date_ranges.h` and the widget kit. `applyPreset` stays as a public entry point. It only runs the search when `applyDatePreset` reports that the caption matched, so an unknown caption still leaves the dates and the grid alone.

The access keys are a behaviour difference. The shared menu uses `i % keys.size()`, so if there are more than eight presets, the later ones get repeated keys instead of none. I need to check how many names `datePresetNames()` returns. With eight or fewer, nothing changes here.

For the export, the form currently decides .xls-only by checking whether `exportFilter()` mentions "xlsx". The shared routine builds its filter from a boolean, so this form needs an `exportXlsOnly()` that makes the same decision. I have to confirm that it exists or add it. The caption must stay `windowTitle()`, which is why the shared routine takes it as a parameter instead of always using "导出". Error handling stays a `Msg::info` with the workbook message. After this, `Modal`, `Workbook`, `QFileInfo` and `QMenu` are no longer used in this file, so their includes go. The purchase-plan form's calls to `exportGrid` become `exportGridAs`. Any caller that passed a ready path probably moves to `exportGridTo`, which still needs a look.

Tests should cover the following. Choosing each preset from the menu sets both dates to the range from `datePresetRange` and triggers one search. An unknown caption passed to `applyPreset` changes nothing. The pickers are created without a date. On export, a name typed without a suffix gets .xls when only .xls is offered and .xlsx otherwise, an existing .xls or .xlsx is kept, and a workbook error produces a message and no file. An empty grid still means no dialog at all.